The date code keeps its own calendar and number-wording logic in several places. The date codec has hand-written conversions between day counts and year/month/day, plus its own leap-year, month-length and weekday rules. Several files each have their own copy of parsing a date from text and of "dd.mm.yyyy" formatting. Russian year words and count phrases are assembled by hand from the number-word tables. Each copy can drift from the others. I want one calendar source that relies on Qt's date handling, shared parsing and formatting, and year words and counts built from the common number-word routines, with the same results for valid dates.

Right now the codec turns a day number into a civil date with `civilFromDays` and goes back with `daysFromCivil`. Both are era-based proleptic Gregorian formulas, shifted by an `Epoch` of -25569 days from 1970-01-01 to reach 1899-12-30. `weekdayOfDay` uses modular arithmetic on the fact that day 0 was a Saturday. `encodeDate` checks month length through `isLeapYear` and `daysInMonth`. The header also defines `NowMarker`, while other code probably refers to the marker through `NDateTime`. Outside the codec, two files each define an identical `fromText` that calls `Lumvar->N->StrToFloat`. `Date` and `JDToDateTimeS` each pad day, month and year themselves.

None of this is wrong, but it repeats what `QDate` already does and what the number-word module already provides. Every copy is another place for an off-by-one to slip in. I'd rather have a single path.

For the codec I'll use `QDate::fromJulianDay` and `toJulianDay`, with the epoch given as Julian day 2415019 for 1899-12-30. `decode` then takes the date parts from `getDate` and the weekday from `dayOfWeek`. That returns 1 for Monday through 7 for Sunday, which is the convention `weekdayOfDay` already documents, so `weekdayOfDay` can become a one-liner over the same helper. `encodeDate` is the delicate part. `QDate` takes `int` arguments, and the function receives `qint64`. So the range check on year 1–9999, month 1–12 and day 1–31 has to stay before the narrowing, or a huge year could wrap into range. After that, `isValid` decides whether the day exists in that month, which makes `isLeapYear` and `daysInMonth` unnecessary. Keeping them as a pre-check would only duplicate `QDate`. I still need to search for any other callers before I drop them from the header.

Edge cases: `FirstDay` and `LastDay` must map exactly to 0001-01-01 and 9999-12-31. Negative days before 1899 must convert correctly, and years 1–9999 keep Qt's proleptic Gregorian and year-zero issues out of play. `decode` already returns early for out-of-range values before it converts anything.

Around the codec, `resolveNow` compares against `NDateTime::NowMarker`, and the codec's own constant goes away. The duplicated text parser and the date formatter move into the codec so both files share them. `YearWords` changes to a different scheme. The last non-zero part of the year gets the ordinal, taken from the units, tens, hundreds or thousands table. Everything before it is spelled by `Lumvar->N->NumberWords`. This drops the hand-built thousands forms and the explicit branch for years above 9999. I need to check that `YearOf` never goes above that range, or at least that the new text is acceptable if it does. `countPhrase` switches to `NumberWordsBelowThousand` and `NumberWordFormOf`, keeping a special case for zero. After that, the numberwords include in the datetime file is probably no longer needed.

Tests should pin these down:
- round trips of `encodeDate` and `decode` at 0001-01-01, 1899-12-30 (value 0), 1899-12-29, 1900-03-01 and 9999-12-31;
- rejection of 1900-02-29 and acceptance of 2000-02-29;
- rejection of 31 April and of a year like 2^32 + 2024 that would wrap if narrowed;
- day 0 decoding to weekday 6 and a day before 1899 giving the right weekday;
- `resolveNow` replacing only the marker;
- zero-padded output of `Date` for small years;
- `YearWords` for 1, 100, 1000, 1900, 2000, 2001, 2020 and 2024;
- `countPhrase` for 0, 1, 2, 5, 11, 21 and 22, in both masculine and feminine.